If the port is closed while a connect is still waiting on the handshake, the connect has to end as a failure at once, not wait for the handshake timeout. The port should come out closed and with no session. This keeps shutdown of a stalled connection prompt and predictable.

The header comment says close() sets the state to 1 before taking the mutex, so a waiting read or handshake leaves at once through the wake descriptor. That means close() runs on another thread while connect() still holds m_mutex and keeps touching the handshake bookkeeping. m_plainSeen and m_lastHandshakeEvent are plain members, and they are probably read or reset on both paths. Those unsynchronized accesses are a data race. I am making both std::atomic and adding the include. I am not putting close() behind the mutex, because that would deadlock against the handshake holding it, and that breaks the promise of leaving at once.

The test needs a gateway that goes silent after the first message and a ManualClock that never advances, so only the close can end the wait. I wait for one clock waiter so the handshake is really blocked before I call close(). Then I pin down four things: close() returns 0, connect returns -1, ioState() is 1, and hasSession() is false.